The Edit menu only opens the editors today: Channel Info, Optional Features, Key Assignment, Local Info, Embedded Message and EMG. Nothing there lets a user take back a mistake, and there is no menu access to row work on the channel table. The Edit menu should gain Undo and Redo with the usual shortcuts, followed after the editors by row commands: cut, copy, paste, delete, insert a blank row, move rows up or down, sort the group by receive frequency, and fill channels. Users then have a discoverable, reversible way to edit channel data, in both languages.

At present buildMenus puts only the editor items into mnuEdit: Channel Info, a separator, then the feature, key and scan items, two separators side by side (kept visible because separators are not collapsible), and then the embedded message and EMG items. The menu test pins exactly that order, and the Chinese test expects only four enabled captions: 信道信息, 可选功能, 本机信息 and 嵌入信息. There is no undo history at all, so any edit to the document is final.

I plan to create an UndoHistory owned by the main window. Its onApplied callback shows the place that was edited, and its changed signal refreshes the Undo and Redo captions. Undo goes at the top of the menu on Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z, followed by a separator. The row items do not get hand-written entries. Instead I loop over a rowCommands() table, so the menu, the captions and the grid's key handling share one source. Each entry can start a new group with a separator, so the separators between the row groups come from the table, not from hard-coded breaks. The shortcuts are set with Qt::WidgetShortcut, so the keys appear in the menu but only act inside the channel table's grid, and they do not clash with text editing elsewhere. refreshMainTexts also has to translate the row captions and refresh the undo texts.

History must not carry over to a different document. Opening a file and finishing a radio read both need to call documentReplaced() on the window services, so stale steps are dropped. File New should become a recorded step through newConfigurationStep rather than silently clearing. Undo and Redo must be disabled when there is nothing to undo or redo. That is why the Chinese test's enabled list still starts with the four editor captions.

The tests should fix the full order of the Edit menu: Undo, Redo, a separator, the existing editor block with its adjacent double separator, a separator, cut/copy/paste/delete, a separator, insert/move up/move down, a separator, then sort and fill. In Chinese, the enabled items should be the four editor captions followed by the nine row captions, ending with "填充信道(&F)...". The menu title should stay 编辑(E).